The "EK-Preis verwalten" form (form 10) is built differently from the other administration forms. It loads its own mask, lays out its own buttons, handles its own closing and deletion, and registers itself with the navigation outside the shared install list. So it drifts from the other forms whenever shared behaviour changes: captions, button placement, the save-on-leave question, the return to the main menu, and ending while a read or import is still running. Form 10 should be installed and behave like the other administration forms. Its price grid, both import/delete buttons and its tests should keep working.

Today TForm010 is a bare QWidget with a static create() that shows the form and calls FormActivate. Its constructor looks up the mask by name and shows an error when the mask is missing. Init_MaskText and Init_Button then fill in the label texts and button positions from the mask. closeEvent sets closed_, tells the core the form is closed, and defers deletion unless busy_ is set. Lese_Daten and Import_Preise_aus_Datei each check closed_ and call deleteLater themselves. A separate registerEinkaufspreiseForm hooks form 10 into the navigation, while the install list only knows forms 2, 3, 4, 5, 7, 9, 11 and 12. All of this repeats what the AdminForm base already gives the other forms.

So I make TForm010 an AdminForm built with kFormNr. The mask name, caption and missing-mask message go away from here. Label1 and Label2 come from maskLabel with their mask keys "Halvex Daten" and "Kunden Daten" and are reparented into the heading strip. Button01 and Button80 go through addButton, so the frame lays them out. I could keep the hand-made panel and only replace the close logic. But then the Init_Button arithmetic, with kFirstLeft and kMissingButtonAdvance, would stay a private copy of the frame's layout, and that copy is what drifts. Button89 and Button88 are also created with addButton, but their design geometry stays: x at 340 and 540, width 190. The button strip gets a minimum width of 750 so they are not clipped.

The grid setup moves to gridSetup(ActMS). I keep the rule that there are at least kPriceColumn + 1 columns and hide column 0 with setColumnHidden instead of giving it width zero. I skip any column below 1 or at or beyond the column count. Columns up to 3 add to the width of the first label, and the price column adds to the second. "[leer]" still gives an empty header. The old code also set the row count from the mask's Y entries. I drop that, but I still have to confirm that Lese_Daten sizes the rows itself, since it resizes VCellDaten from rowCount.

For closing, closed_ becomes isClosed() everywhere, including the import's continue-callback and letMessagesThrough. setBusy only toggles the buttons now. Lese_Daten goes to the first price only when the form is still open, and the import simply returns when closed. Deferred deletion after a loop that lets messages through then rests on AdminForm. I need to check that it really holds the object alive until such a loop ends, because the QPointer guards here depend on that. FormActivate calls the base version first and keeps the read-once guard WDatenGelesen.

Pruefe_ob_Aenderungen now only works out whether any cell differs from its WEK and hands that to askToSave with kDatenQuestion. I should check that the question wording and title match the old "Vantiko" prompt. Button01Click calls backToMain instead of InitFromMaskUntil(1) and close. Elsewhere, the header drops create, button(), closeEvent and the registration function. The install list gains 10 and install<TForm010>, and the tests construct the form through AdminForm::create<TForm010>.

Tests should pin down several things. With the demo mask and language 2, the title is "Manage purchase prices" and Label2 reads "Your prices". The first reading still runs during creation. Closing during a read or import ends cleanly without a double delete. The change question only appears when a price was edited. Button88 and Button89 keep their places.